The clamped, zero-padded whole-number writer that keeps fixed-width records at their exact length sits privately inside the base list's save code. Other derived lists that write fixed-width records now need the same behaviour, so it should be shared rather than copied.

Today the base list's save path has its own file-local AppendField. It rounds a double to a whole number and formats it with "%0*.0f". It clamps the value between `width` nines on the high side and a minus sign plus `width` − 1 nines on the low side. A non-finite value is written as 0. Other lists that write fixed-width records, probably the level list now being wired in, need exactly this. Copying it would let the clamp bounds drift apart between files. So I am moving it, unchanged, into the fixed-field helpers as AppendFixedNumber. Its declaration and comment go in the header, and it needs <algorithm>, <cmath> and <cstdio> for clamp, isfinite and snprintf.

TBaseList::Save then calls the shared function. Its own copy and comment go away. The other list writers still need a look to see whether they hand-roll the same thing.

A test should pin down the exact output width at both clamp edges, for example width 4 yields 9999 for large values and -999 for large negatives. It should also check rounding to a whole number, zero padding of small positives, and NaN or infinity written as zeros.